When the viewer asks FreeImage for a file's header or pixels, it hands over the whole file. The only exception today is a PNG, which loses its compressed texts. So FreeImage also decodes the extra pictures a file links to, such as thumbnails, even when only the header is wanted, and no size check of the file covers those pictures. A Huffman-coded JPEG that stops before its end-of-image marker is also handed over as it is. The decode should see only the main picture and what the program takes from it. A JPEG that is cut short should still decode as if it ended properly.

Today `load_without_compressed_texts` decodes a memory file, and only a PNG gets special handling: `load_from_parts` feeds FreeImage the kept byte ranges through its IO callbacks. `parts_stream` holds the source pointer plus a list of [from, to) ranges. `read_parts` finds the range that holds the current position with `upper_bound` on `starts` and copies from `data + from + into`. This lets me leave bytes out, but I cannot change any. Cutting the link to a thumbnail probably means overwriting an offset or a count, and ending a truncated JPEG means appending two bytes past the file's end. Neither fits a stream made only of ranges of the file.

I will not copy the file and edit the copy. The header itself promises decoding "without a copy", and these files can be large. Instead I add `byte_patch`: bytes that take the place of the same number of bytes at `at`, or, when `at` is the file's size, bytes added after the end. The stream then becomes a list of pieces, each a pointer and a size, which can point into the file or into a patch's buffer. `read_parts` copies from `pieces[piece].bytes` and no longer needs the ranges. The patches must be in order of `at` and must not overlap. Several edge cases need care. A patch that falls inside a left-out part is skipped. A patch that runs past the end of its part is clipped to the part. An appended patch counts only when its `at` equals the end of the last part. Empty pieces are still dropped, so the `upper_bound` lookup stays correct.

The function is renamed `load_main_picture` and gains the new steps: cutting links through `unused_pictures.h` and adding the end-of-image through `jpeg_end_of_image.h`. Its caller in the stored-size check has to switch to the new name. The fuzzer should exercise `links_to_unused_pictures_cut` and `jpeg_warnings`. Tests should cover a patch at a part's edge, a patch in a gap between parts, one spanning the end of a part, an append at the end, and a JPEG with no end-of-image decoding the same way as one that has it.